Reading NTFS file data looks up which data run holds a given virtual cluster in two different ways. Plain reads use a binary search. Compressed reads do a linear scan and then a second scan for the same run. The "where does this file start" value is also computed separately when a record is listed and when it is reopened for reading. These copies can drift apart. If they do, a compressed read could behave differently from a plain one, or a listed file could be wrongly judged stale at read time. I want one consistent lookup and one consistent start value. Reading behaviour should stay the same.

Today `ReadRuns` finds the run for a VCN inline. It calls `std::upper_bound` on `firstVcn`, steps back one, and gives up if the VCN lies past that run's `LastVcn()`. `LoadCompressionUnit` takes a different route. It calls `VcnToLcn`, which scans every run and returns `run.lcn + (vcn - run.firstVcn)` or all ones. It then runs a `std::find_if` with the same containment test, only to learn whether the run is sparse. The `find_if` result is dereferenced only because the all-ones check short-circuits first, so correctness hangs on the order of the operands. The start offset follows the same pattern: `ReportRecord` computes `runs.front().lcn * clusterSize_` only when there are runs, and `FileRead` rebuilds the same expression (0 when there are no runs) to decide `open_.usable`.

I want a single static helper that returns a pointer to the run holding a VCN, or null when no run does. It should use the binary search already in `ReadRuns`. Both `ReadRuns` and `LoadCompressionUnit` then use it. In the compression path, null or `sparse` ends the stored-cluster count, and the lcn sentinel drops out entirely. Returning the run rather than an LCN is the better fit, because both callers need more than the LCN: `ReadRuns` needs `LastVcn()` to size the copy, and the compression code needs `sparse`. Keeping `VcnToLcn` and adding a second lookup would leave two searches. I'll also add a small const member in the header that returns the data start, and use it in both `ReportRecord` and `FileRead`. That way the usability check compares exactly what the listing recorded.

The binary search assumes the runs are in VCN order. The linear scan did not. Runs merged from extension records by `MergeExtensionRuns` probably come out sorted, but that still needs a look, and the header comment should state the assumption. Gaps between runs, VCNs before the first run, and VCNs past the last run all have to yield null. With an empty vector, `upper_bound` returns `begin()`, which gives null. A sparse run is now detected without relying on its lcn value. Before, an arithmetic LCN that happened to equal all ones would have been mistaken for "no run".

Tests should pin down the helper directly: a VCN before the first run, the first and last VCN of a run, a VCN in a gap between runs, a VCN past the end, and an empty list. The compression unit should stop counting stored clusters at a sparse run and at a hole. A file read right after listing should stay usable, because the start offset is computed the same way in both places. Files with no runs should still get a start of 0.